Today the NTP shared-memory samples always carry leap indicator 0, even while the kx_pps module reports that it does not know the time. The samples should carry leap 3 (unsynchronised) in that case, so the NTP daemon does not trust a time the appliance cannot vouch for.

At present shm_write_sample hardcodes the segment's leap field to 0, and shm_feed calls it with only the time and the receive stamp. As a result, a reader of the segment cannot tell whether the pulse module believes the time is known. I plan to give shm_write_sample a leap parameter that defaults to 0, so existing callers and tests keep their behaviour. shm_feed will pass the value from a separate helper, which goes in its own header. The writer stays a plain mode-1 writer and knows nothing about the module.

The edge cases belong to the helper. Leap 3 should appear only when the pulse source (/dev/pps-kx) exists and the module's timeknown attribute reads 0. If the attribute is missing, or the pulse source is missing, the sentences alone give the time, so the samples stay leap 0. A test should feed one ZDA sentence through each of these combinations, including returning to "known" after a 0 has been seen. Each time it should check that the sample is valid and that leap comes out as 3 or 0.